The player-input tests have grown overlapping cases that restate behaviour already pinned down elsewhere in the suite, and the same is true of the new-ball, score-bar, sprite-display and game-round tests. The extra cases make the suite slower to read and more work to keep in step when behaviour is tuned. Trim the player-input tests down to the checks that say something the rest of the suite does not, without losing any behaviour that only they cover.

Right now the PlayerInput fixture has a test that sets p1_balls to 0, holds mouse_b and steps 40 times, then expects no player-one ball and p1_balls still 0. It has another that holds KEY_UP and KEY_DOWN together and expects p2_dy to stay near 1.0. And HoldingSSavesLastFrameAsPcx, after checking the saved frame, clears the buffer to green, calls player_input() again and reloads SCREENSHOT_FILE to confirm the file was overwritten. The empty-ball case probably repeats what NewBall.NoLaunchWithoutBallsLeft already asserts at the level of new_ball, since a click only reaches launching through that path.

I am dropping those three pieces instead of rewriting them. The held-together aim case and the overwrite half of the screenshot test look like they lean on the same code paths as their neighbours: PlayerTwoAimStopsAtFiveEitherWay covers the aim keys, and the first half of the screenshot test already proves a held S writes the current frame to the file. I still need to check that no other test is the only one hitting the up-and-down cancel path before I let it go. The chdir back to cwd at the end of the screenshot test has to stay in place so later tests run in the right directory.

The same pass runs through the other suites. The one case there that checks something not covered elsewhere, the best score following the higher of p1_score and p2_score, gets folded into NewHighScoreSamplePlaysOncePerRun as an extra assertion instead of being lost. Afterwards the suite should still build and pass, and each behaviour should stay pinned down by at least one test.